The web view only answers to its own address and localhost when it runs without a token, so anyone reaching it by a host name gets turned away. Users need a way to name the hosts it should also answer to, using a repeatable `--http-host NAME` option.

RunOptions holds what the web view needs: `http_listen`, `http_token_path` and the `http_token` read from that file. It has nowhere to keep host names. The option is meant to be repeated, so I'm adding `http_hosts` as a `std::vector<std::string>` rather than one comma-separated string. A list keeps each name whole and lets the parser append a name each time the option is given. I'll realign the member comments so the new, longer line fits the column.

The new field drives a few other changes. The parser needs a taker that checks each name is non-empty, at most 253 characters, and only letters, digits, '-' and '.', and appends it when it passes. `Mismatch` has to refuse the option without `--http`, with the message "--http-host goes with --http". `MakeOutputs` has to pass the list into the WebView settings so the request guard can use it. Tests should pin down that repeated options accumulate in order, and that names with other characters or an empty name are refused. They should also check that `--http-host` without `--http` gives the mismatch message.